Sign-in currently has no cap on failed attempts. The same phone can be tried with wrong passwords again and again, one client can work through many phones, and captchas can be fetched as often as anyone likes. We want repeated failures to lock a phone for a while, and a client that fails across many phones to be locked too. Captcha requests should be limited per client. A locked caller should get a clear "try again later" reply that says how long to wait. The lock must behave the same whether or not the phone has an account. The limits should be settable when the service starts.

Today a sign-in posts a phone, a password and a fresh captcha. A wrong password answers with code 1003 and a refused captcha with 1001, and nothing remembers earlier failures. The test fixture starts the service from a fixed command line built out of ServiceOptions: port, updates directory, fixed captcha and test controls. There is no way for one test suite to start the service with different limits. Before I can test small, configurable limits, the fixture needs a way to pass extra arguments. I am adding an extraArguments list to ServiceOptions, and commandLine appends it as given. The service's own limit logic and its flags still need writing and a careful look. These tests describe what it must do.

I am testing the default limits first, because those are what real users hit. Five wrong passwords for a phone, then the right password, must give code 1004 with HTTP status 200. The message must contain "登录失败次数过多" and "后再试", and data.retryAfterSeconds must be positive and no longer than the failure window. I am assuming that window is fifteen minutes. I am running this as a parameterized test, once for a known phone and once for an unknown one. If only real accounts got locked, the lock would reveal which phones exist, and the locked reply must look identical either way. The same client must still sign in to another phone afterwards. So the default per-client limit has to sit above five, and I should confirm that when I set it.

Testing the rest at default sizes would be slow and blurry. So a second fixture starts the service with three failures per phone, six per client and twelve captchas a minute. At those sizes each rule can be hit on its own. Six wrong attempts on six different unused phones must then lock the client, even for a good phone and the right password. That separates the client rule from the phone rule.

The hardest case is concurrency. If the service reads the failure count, checks the password, and only later records the failure, simultaneous attempts can all slip under the limit. I am preparing eight login bodies, each with its own captcha. That is under the twelve-per-minute limit, assuming all ApiClients look like one client, which is probably how the client is identified. I fire all eight at once from threads. Exactly three must come back 1003 and the other five 1004. That means the phone's slot has to be claimed atomically before the password is checked, not afterwards.

Several other rules need pinning down. A refused captcha must not count as a failure: five wrong captchas still leave the right password working. A successful sign-in must clear the phone's failures, so two failures and a success, repeated twice, never lock under a limit of three. Captchas past twelve in a minute must give 1004 with "获取验证码过于频繁" and a wait of at most sixty seconds. The /__test/reset control must also forget the limits. Otherwise tests sharing a service would lock each other out, so the reset handler has to clear this state too.

I am adding small helpers so the tests read plainly. attemptSignIn returns the whole Reply. expectTooManyAttempts checks the status, the code, both message parts and the bounds on the wait. The new includes are <thread> for the concurrent test and <algorithm> for counting the codes.